There is no way to write the running world back to disk from the `lumbra` executable. A user who moves the camera rig, or who just wants to check that loading round-trips, cannot save the current state. Please add a `--save-world <name>` option. At the end of a run it should write the world as `<name>.world.json` into the writable `default/worlds` folder of the data. Every entity, UUID and component property must come back as it was loaded. A name that would escape the worlds folder must be refused with exit code 1. A missing value is a command-line error.

Right now the executable loads a world, runs frames, handles clicks and exits. A run leaves nothing behind except the log and screenshots. The command-line tests cover unknown options, a bad `--frames` value and a missing data folder, each with exit code 2 and a message. I want a new option, `--save-world`, that takes a name and writes the world after the last frame. It should follow the same error style, so `--save-world` with no value gives exit 2 and "'--save-world' needs a value". I am adding that case to CommandLineErrorsAndHelp.

The saved file needs to go under `default/worlds` inside the data folder, because `base` holds the shipped files. A name like `../outside` must not write outside that folder. The run should fail with exit code 1 and a message containing "could not be saved as '../outside'", and no `outside.world.json` may appear next to the worlds. I still need to check how the data layer resolves paths so the name is rejected before anything is joined. Probably any path separator or `..` is enough reason to refuse.

The main test is a round trip. I copy the sample without its splash, run two frames with `--save-world resaved`, then parse both `base/worlds/sample.world.json` and `default/worlds/resaved.world.json` with `Core::parse_json`. I match entities by name. Each one must keep its uuid, and each propertyEntries type must still be present with every property equal. A few exceptions are deliberate. The root is skipped because it takes the name it is saved under. Node members starting with "world" are skipped because they are recomputed on load. The main_camera's Node values are skipped because its controller writes its turn. Numbers are compared as 32-bit floats, or within 1e-5, since the engine stores floats and the JSON writer may print more digits than the file had. Objects are compared one way, from original to saved, so extra defaulted members in the saved file are allowed. Comparing whole documents exactly would fail on formatting and precision and would tell me nothing useful.

With saving in place I can also test the camera rig for real. I start lumbra for 250 frames with `--save-world flown` and find its window through xdotool by pid. I wait for "Loading world from file" in the log. Then I hold W while moving the mouse right in 20 small steps. After the run ends by itself, I read camera_rig and main_camera from the saved file.

The rig starts at (0, 30, 56) looking down at the origin. So its z should drop below 54, its y below 30, and the camera should share the rig's x and z within 1e-3. The camera's localOrient y component should fall below -0.05, meaning a right turn. These bounds are loose on purpose, because frame timing and the speed of xdotool vary. The test reads `propertyEntries[0]`, which assumes Node is the first entry. I should check the serializer writes it first.

Both GUI tests require a DISPLAY. The xdotool one asserts that xdotool exists and points to scripts/test.sh for installing it. On the application side, the option parser, the save path check and the end-of-run write all need to be added. The serializer has to write every component's properties in the same shape the loader reads.